Each benchmark program defines its own private copy of the "best run" bookkeeping: fastest wall time, fastest CPU time, highest peak memory. The copies have drifted, and this one does not track CPU time at all. I want a single shared definition of how a command's best result is kept across runs, so that every benchmark records results the same way and a future fix is made only once.

In this benchmark, timeChild keeps a file-local Best struct holding seconds and peakKilobytes. On each successful iteration it updates that struct inline. It takes the minimum wall time, treating zero as "unset", and the maximum peak resident size. The other benchmarks have the same struct with an extra cpuSeconds field, plus a remember helper. So the same rule is written out three times, and this copy leaves out CPU time. The natural fix is to put one struct next to ChildRun and runChild in the shared header. It carries seconds, cpuSeconds and peakKilobytes and has an add method that applies the min/min/max rule. The header then needs algorithm for std::max. Each benchmark keeps its own map, now keyed to the shared type, and printRatio just switches the type name.

Here the printed output stays the same: only wall time and peak are reported, even though CPU time will now be collected too. One edge case carries over unchanged. Zero is still the "not yet set" marker, so a run that truly measures 0 seconds would be replaced by the next one. A small test should feed add a few runs and check that it keeps the minimum seconds and cpuSeconds and the maximum peakKilobytes.